The console must respect UUCP-style serial lock files, both leaving its own lock and noticing other programs' locks. Today the lock location is fixed, so tests and benchmarks that start the console write to the system lock folders. Each such run needs a lock folder of its own, chosen through an environment variable that scripts can set. Lock file names should also match what other programs write.

Right now ConsoleAssembly takes only the QApplication and builds the serial source with BuildPortSource(kAppName). It has no way to say where lock files live. The port-holder check works out lock names in LockNames from the file name of the resolved path and of the given path, and it does nothing to make them match the device-naming convention that uucp_lock follows. I want the folders passed into the constructor as a uucp_lock::Folders and handed to the serial layer through port_holders::Roots. That way each caller decides. I don't want the assembly to read the environment itself. Instead a small free function, AppLockFolders, returns $KM36_LOCK_DIR when it is set and not empty, and uucp_lock::SystemFolders() otherwise. main and the bench console call it, and scripts/bench points the variable at a folder of its own.

The timing benchmarks need their own OwnLockFolder and pass its path directly. They should fail early when that path is empty. LockNames should first add uucp_lock::DeviceName of the resolved path, then the bare filename that older consoles wrote (for example "1" for /dev/pts/1), then the given name, skipping empty entries and duplicates. A test should confirm that names are not repeated and that an empty KM36_LOCK_DIR falls back to the system folders.